The fast-kernel test file carries a test that loads the published matrices (west0067, impcol_a, fs_183_1, bfwa62) from a test-data directory and checks that the fast path matches the plain loop. It skips itself when the files are absent and drags in text parsing. Remove it from this file so the fast-kernel tests stay self-contained, with only the synthetic cases left here.

Right now PublishedMatricesGiveThePlainBits in the FastKernels suite asks test::testdata_dir() for a directory and calls GTEST_SKIP when that is empty. Otherwise it reads each named matrix with test::read_file, splits the lines through std::istringstream, and turns each token into a float with text_to_single. It builds a SystemState through make_system and then runs expect_same_elimination and expect_same_sweeps(set_up(s), 2) on it. That test is the only reason this file includes <sstream> and "core/convert.h". It is also the only test here that depends on files outside the build, and that dependency has to be configured correctly for the test to mean anything. When the data is missing it skips rather than fails, so coverage can look fine while nothing runs.

I am deleting the test and those two includes, which only it uses. The random-system test and the FastElimination tests below it already cover awkward orders, denormals, zero pivots and overflow without any external data. The published-matrix coverage is worth keeping: the exact zero pivots part way through, and fs_183_1 spanning 1e-25 to 1e9 and underflowing. It probably belongs in a data-driven test or a separate suite, and I still need to check where that lives. I also need to confirm that nothing else in this file uses text_to_single or the testdata helpers, so the includes can really go.